The editor decides on its own timer tick what to send the page: parameter values, plug-in state, bypass, and meter snapshots held back while the page's screen is still. That logic is woven into the editor window. The only way to test it is to build the whole editor, unset the display, and run the message loop tick by tick with a minute's limit. I want the feeding behaviour to be testable on its own, by calling it and reading back the exact events sent, with no window or event loop. The editor should behave as it does today.

The editor header declares SnapshotGate next to the editor. The editor holds a gate, a pageWasSeen flag and a screenParameters vector of patch indices. A 47 ms timer, pageTickMs, starts once the page asks for the plug-in state and feeds the page its events. Deciding what changed since the last tick and whether a meter frame is worth sending is spread across the editor's members and its tick. The tests show the cost: to check that an unchanged snapshot stops being sent, they subclass the editor as PlayedPage, override emit, getResource and isPageSeen, and spin runDispatchLoopUntil while counting ticks.

I'll move that state into its own class in editor/PageFeed.h. The editor owns it as feed and builds it with three things: a callback that forwards to emit, a getter that returns getResource("draw.json"), and the host indices of the screen parameters. A free helper, screenHostIndices, works those out by looking each name in page::screenParameters up through the parameter factory's nameToIndex and indexToPosition, skipping names it can't resolve. The feed then never touches the processor or the web view, so a test can give it plain lambdas. The frame rate becomes the feed's own, and the editor's timer runs at that rate instead of at a separate constant.

SnapshotGate moves with the feed, and the feed exposes it through meters(). Resizes and the page's still reports still have to reach the gate. I'll keep a `snapshots` reference member bound to feed.meters(), so those call sites keep their name and don't need rewriting. The reference must be declared after feed so that it binds to a constructed object. Whatever sets pageWasSeen and reads screenParameters in the editor's source still needs a look, so it goes through the feed once those members are gone.

The existing gate tests stay where they are. PlayedPage moves to a shared header so both test files can use it. A new test drives the feed directly and records every event as a line, such as "param 7=0.25", "bypass 1" or "draw", keeping the last frame number drawn. It should pin down three things: a change to a screen parameter lets the next identical snapshot through, a still report for the last frame sent stops the draws, and other events keep flowing while draws are held.